The module start and end machinery sits inside the control layer's application code, yet it is not about controls at all. Any unit of the program, including non-UI ones, should be able to use it without depending on the controls. It belongs with the runtime library.

Today this file holds InitializeModules and FinalizeModules, and Application.h holds TModuleInit. The list of started modules lives in a function-local static vector inside an anonymous namespace. InitializeModules runs each Initialize in order and records the module. If a start throws, it ends what has started so far and rethrows. FinalizeModules pops from the back and runs each Finalize, so the ends run in reverse. None of this touches TApplication or Screen, so keeping it here forces non-UI code to include the controls header just to register a module.

I'm moving the struct and both functions into the rtl layer. Application.h will include that header, which keeps ControlsModule and existing callers compiling, so I'm not adding a forwarding layer. The behaviour has to move over unchanged: empty callbacks are skipped, a failed start is not recorded, and a second FinalizeModules call does nothing. The build files need the new source added. Tests should check the reverse order of ends and the rollback when a start fails.